There is no way to frame the model in the view. After panning, dragging or zooming, the user has to get the crease pattern or the folded model back into sight by hand. That is tedious, and it is easy to lose the model entirely. I want a one-step "Fit", on the "f" key and the panel's "Fit", that centres what the present view shows and zooms so it fills most of the drawing area. This should work whatever pan, drag or zoom came before. The Walk camera, which has nothing to frame, should be left alone.

Today theGLstruct holds the view state (zoom, pan_x and the pan press/current pair of a drag in progress), and oriGLPanOffset turns the pan pixels into a model-space offset. What is missing is a function that takes the camera and the manifold and sets zoom and pan from the points the view actually draws. In cp_mode those are the edges' x0, y0 in z = 0. Otherwise they are the folded vertices passed through the model matrix, after oriGLUpdateModelMatrix has run. For the Object camera the points also need turning by azimuth and elevation, and their reach has to be divided by the depth from the eye. That gives a field of view, not a plain scale.

I am computing the bounding box's centre and the farthest reach in half-heights at zoom 1, with the aspect ratio taken from width and height. I set zoom so that reach lands at kOriFitFill and clamp it to kOriFitZoomMin..kOriFitZoomMax. Then I solve for the pan in pixels, keeping any drag's share of the pan so the resulting offset lands on the centre. The pan is whole pixels, so centring is only exact to within a pixel. Edge cases each return false with nothing changed: a null om, empty point sets, non-finite positions, and view_mode 1 (Walk). A zero reach keeps the present zoom.

The header needs the declaration, the fill constant and the zoom limits, plus a comment stating the contract. The test should cover the CP view from above in a 640 × 480 window. It starts with zoom 7, pan 300 and a live drag, then checks that the pan offset equals the bounding-box centre within a pixel and that the widest reach sits at kOriFitFill. It should also check that switching to view_mode 1 makes the call return false.